When saving a text stream or a mail copy, a write that fails part-way (for example, the disk filling up) must never leave a damaged result. The file that was there before should still hold its old contents, no stray temporary files should remain beside it, and the caller should get a clear error. This needs a test that works even when the suite runs as root, and both save paths should behave the same way.

Today `TextStream::Close` and `MailItem::Save` each build their own `QSaveFile`. Each one opens it, writes, treats `write(...) < 0` as failure, then commits, and raises `DeviceIOError` if any step fails. A short write returns a non-negative count, so that check cannot catch it. Everything then depends on `commit()` noticing the problem. The same pattern is copied in two places, and I probably have no say over how `QSaveFile` names or cleans up its temporary file.

I want one helper in `platform/AtomicFile.h`. It should write the whole buffer to a temporary file next to the target and reject any partial write. Only then does it put the file in place. On any failure it removes the temporary file, leaves the target untouched, returns false and can fill in an optional error string. Both call sites then become a single call. They keep their existing `DeviceIOError` message and the path they already report. I prefer this to patching the length check at each `QSaveFile` site, which would still leave two copies and an opaque temp file.

The test has to force a genuine mid-write failure. Making a read-only directory does not work when running as root, so I lower `RLIMIT_FSIZE` to 64 bytes and write 8192 bytes. `SIGXFSZ` must be ignored during this, or the process is killed instead of the write failing. The test restores both the limit and the old handler before any assertion. It checks four things: the call returns false, the error text is not empty, the file still reads "old", and no `whole.txt.*` leftovers remain in the folder.